The preferences window tests carry their own copy of the timer-driven stepping that the modal-dialog test helpers already have: a private tick period, a private tick limit, a global pointer to the current run, and their own "force it closed if it hangs" logic. They also repeat the settings section name and hand-search the INI entries for one key. Two copies of the same machinery drift apart and a fix to one misses the other. I want the window tests to use the shared dialog-driving helpers and shared test-host constants, with unchanged behaviour: step per tick, and fail rather than hang.

Right now this test file defines kSection, kTickMs of 40 and kMaxTicks of 100, plus a Steps struct reached through a global currentSteps pointer. The onTick callback advances the tick, calls the step until it returns false, and once the tick count reaches kMaxTicks it sets forcedClose and posts WM_CLOSE to the window while one exists. run() sets up a thread timer around window.run(), kills it afterwards, and reports success only if the window ran and was not forced closed. The modal-dialog driver has nearly the same loop, so the two are duplicated.

I plan to pull the generic part out of the driver's ModalRun into a TickRun that knows nothing about dialogs: a step taking only the tick, and a forceEnd callback that says whether it managed to end the loop. A tickInside function wraps any loop with the timer and returns whether it ended unforced. driveModal then becomes a thin layer that finds the modal dialog each tick and ends it with EndDialog. Here, run() passes window.run() as the loop, forwards host.page() to act, and for forceEnd posts WM_CLOSE when window.window() exists, returning whether the post succeeded. I would rather do this than have the window tests call driveModal, because this window is not found through findModalDialog and is closed by posting WM_CLOSE rather than EndDialog.

One behavioural detail: the old callback posted WM_CLOSE on every tick past the limit, while the shared one stops retrying once forceEnd reports success, and keeps retrying while the window does not exist yet because forceEnd then returns false. That should be enough, since one WM_CLOSE closes the window. The tick period becomes the driver's 30 ms instead of 40, and the limit becomes whatever default tickInside's maxTicks takes, because run() does not pass one; I need to check that default gives the slower window steps enough ticks.

Beyond this, I replace the local section constant with TestHost::kSection, as the simulated-host tests do, and make savedServer use IniFile::value. Whether that returns an empty string for a missing key, as the old loop did, still needs a look. The existing window tests are the check: they should still pass, and a step that never lets go should still fail through the forced close rather than hang.